Across the codebase, function definitions put the opening brace on the same line as the signature. This is a benchmark file with a `measure` helper and `main`. The project wants one consistent brace style, with function bodies opening on their own line, so that files read alike and formatting tools stop producing churn.

This file defines a `measure` template and `main`. Both open their body brace at the end of the signature line. That is the style being dropped across the project: other files are moving `{` onto its own line after function signatures, for free functions, constexpr helpers, constructors and destructors alike. The template header `template <typename F>` also sits on its own line today. With the wider line limit the other files use, the whole template declaration fits on one line, followed by the brace on the next. That layout matches what a formatter configured to break before function braces would produce.

Behaviour must not change. Only whitespace and brace placement move, and the bodies of `measure` and `main` stay untouched. Lambdas, if any, keep their inline braces, matching the other files. There is nothing to test beyond the benchmark still building and running. A formatter check across the tree would confirm the style holds everywhere.